The exam-mode source no longer matches the formatting the rest of the project is now held to. Its includes are out of alphabetical order, with the result window header placed before the registration area header. Several statements in the sample-database offer run past the line-length limit. The file should format cleanly, with no change in behaviour, so that formatter checks stay quiet and later diffs contain only real edits.

Nothing in ExamMode is broken at runtime. The file simply fails the formatter the project is now applying across the sources. The other files being reflowed at the same time, with wrapping at a narrower column, suggest the same pass. I see two problems here. The first is include order: "ui/exam/resultwindow.h" sits above "ui/exam/registrationarea.h", and sorting puts registration first. The second is two long statements in offerSampleDatabase: the askChoice comparison against 0, and the showMessage call that builds the "Открыта база тестов «%1»…" text with .arg of databaseHeader[2]. Both exceed the limit and have to wrap the way the formatter wants. For the askChoice line, only the trailing 0 moves onto its own continuation line, and "!=" stays at the end of the first line. For showMessage, the arguments break after the opening parenthesis.

I let the tool's output stand and do not reword the Russian messages or restructure the condition to make lines shorter. Changing strings would change what users see, and that is out of scope for a formatting pass. Reordering the includes is harmless here because each header should stand alone. Tests need no change. The condition, the return values and the message texts stay identical, and the only check is that the build still passes.